Today gatewayhost only prints its usage text. With --help or -h it writes the usage to standard output and exits 0. With anything else it prints the usage and a note that running requests is not available, and exits 2. It cannot load a business-object module or run any request.

The tool should run a module the way a gateway does. That means loading the library, initialising the business object, feeding each request to the chosen operator, and writing the responses. It should report failures on one readable line on standard error. Its exit status should tell a script apart three outcomes: success, a failure during the run, and a bad command line.

Right now main does almost nothing. It scans argv with strcmp for --help or -h and prints the fixed kUsage text. In every other case it prints the usage and the "not available in this build yet" message and returns 2. Parsing, help text and running all belong in their own units, so main just wires them together. ParseCommandLine turns the arguments into a CommandLine, UsageText and HelpText supply the text, and RunHost does the real work. That keeps the logic testable outside the process, and the usage string moves out of this file entirely.

main then sets the exit codes. A UsageError from parsing prints "gatewayhost: <message>", then the short usage, then a pointer to --help, all on stderr, and returns 2. When help is asked for, the full help goes to stdout. The return value also checks fflush, so a failed write such as a closed pipe gives 1 rather than a false 0. Any std::exception out of RunHost prints its what() and returns 1. I also add a catch-all, because a loaded module might throw something that is not a std::exception. Letting that escape would call terminate and kill the process without a status a script can read.

Module text can hold line breaks, so PrintFailure replaces '\n' and '\r' with spaces. That keeps each failure to a single stderr line. Parsing sits in its own try block so that a usage error can never be mistaken for a run failure. Tests should spawn the built binary and pin down several things. --help should give status 0, an empty stderr, and text covering the options. A bad command line should give status 2 with the usage on stderr. A library that is not a module should give status 1 with a one-line message. Real requests run through the built module in a temporary gateway root should succeed.